Planning an import encodes each record's line to Windows-1252 twice: once to build its duplicate key and once more to read its minutes. Large imports pay for this twice per record. Each line should be encoded only once. Duplicate detection and the preview must give exactly the same results as today.

Today `duplicateKey(const QString &)` encodes the line to Windows-1252 itself, then cuts out the trimmed call, band and mode columns. Right after that, `planImport` calls `encodeWindows1252(item.line)` again so `minutesOfLine` has bytes to read. The same string is converted twice for every record that gets past the refusal check. I'll encode once in `planImport`, keep the bytes in a local `QByteArray`, and pass them to both consumers. `duplicateKey` will take a `QByteArrayView`, like the three-argument overload it forwards to. Keeping a QString overload would only hide the cost again, and a QString does not convert implicitly to a view. So the compiler will flag any other caller of the old signature, and each of those must encode first. I still need to check that `trimmedColumn` accepts a view. The local buffer lives for the whole loop iteration, so the views into it stay valid.

The preview model changes alongside this. It reads single fields with `qsoField` instead of running `parseQsoLine` over the whole line. Refused rows have no line, so their fields come out empty except the call, which still comes from `item.call`. Tests should pin down that duplicate verdicts are unchanged for records inside and outside the time window. They should also cover a call sign with non-ASCII characters, so the key still matches the logged one after encoding.